In a window the panel has no place for the full status caption; it shows only in full screen, on the ground under the panel. Windowed users want a strip under the panel that shows the whole caption, toggled with F9. The choice should be remembered across launches, and the window should resize to fit the strip.

Today statusLineRect() returns the band under the panel only when isFullScreen(), and an empty rect in a window. So a windowed panel never lays out a status line. I want the band to come back in a window too, whenever the zoom state says the strip is on. So the rect is empty only when the panel is windowed and zoom_.strip() is false. The same statusLineBand computation serves both cases, and I don't need a second geometry. The toggle itself belongs to WindowPlace, which owns the window size and the key handling. PanelWidget gets a small setStatusStrip that forwards to place_.showStrip, so that startup can apply the remembered setting for this launch.

In full screen the strip flag has no effect, because the line is always there. When the strip grows the window, it may no longer fit the screen. In that case the zoom steps down until it fits, and the window is kept on screen. I'm also declaring noticeTakesFocus here, so the notice takes focus back from the language button. Tests should pin three things. A window with the strip reports a non-empty statusLineRect. A window without it reports an empty one. F9 in full screen changes nothing.